The command-line tool needs to tell what folder the process is running in, so that it can handle paths a user types relative to that folder. The file-system abstraction cannot report this today. Each command test also builds its own argv and captures output on its own, and these copies will drift as more tests are added. The test doubles must keep compiling and must keep reporting the real current folder.

The file-system interface is gaining a pure virtual `CurrentFolder`, which returns the process's current folder ending with a separator, or empty when it cannot be told. In this test, `DiskWithModuleFolder` wraps the system disk and overrides only the module folder, so it stops compiling unless it implements the new call. I forward it to `disk_.CurrentFolder()` in the same way it already forwards `WindowsFolder`. That keeps the fake honest: any relative-path handling the prepare command does will resolve against the real working directory, not a made-up one.

This file and the end-to-end test each have their own `CommandResult` and the same argv-building loop. That loop prepends "vantorelle", collects `c_str()` pointers, runs `RunVantorelle` with string streams, and packs up the code and both outputs. I move this into a shared support helper, `RunTool` in support/tool_run.h, which takes the arguments and a `ToolSystem`. `Run` then only builds the `ToolSystem` from the fakes and passes it on. The local struct here has a `json()` method that parses stdout, and the other copy does not. The shared `CommandResult` still needs a look to confirm it keeps `json()`, because tests here probably rely on it. `<sstream>` is no longer needed here, and `<utility>` is needed for `std::move`. The existing tests should pass unchanged.